The hidden-object scenes each carry their own copy of the code that walks a scene's object tree and gathers the objects marked as tools. The copies can drift apart. The form-based scene should gather its tools exactly as the other hidden-object scenes do, from one shared behaviour.

Right now cHogByFormState::CollectTools returns on a null object. Otherwise it appends the object to mTools when its tool flag is set, then recurses into each child from GetChildren(). That gives a depth-first walk with the parent before its children. cHogState has a word-for-word copy. I'm already pulling the music pause and resume logic out of cHogState and cHogPairsState into shared helpers, so this copy should go too.

I'll have both states forward to one CollectHoTools(object, mTools), reached through scenes/stHoGroup.h. Whether that header already provides it still needs a look. I'm keeping the member CollectTools as a thin wrapper instead of deleting it, so existing callers and any overrides stay as they are. The shared function has to keep the null check and the parent-before-children order, and it has to accept the mTools container both states use. A test should build a small tree with tools at different depths, plus a null root, and check that the collected list and its order match the old walk.